Today the privileged helper sends every program's traffic through the VPN tunnel, and it offers no way to keep chosen applications or address ranges outside it. Users want to exclude specific apps or destination ranges from the tunnel. Each user's exclusions should cover only that user's own processes. They should end when the connection that set them goes away, and they must not leak traffic past the kill switch once the helper stops.

The helper service header holds a TunnelControl, the applied firewall ruleset, a single optional owner connection for the tunnel, and a job queue. Requests already cover up, switch peer, down, status and kill switch, with setKillSwitch as an async task returning a JSON reply. I am adding a split-tunnel component next to m_tunnel, constructed from the runner and the configured cgroup. The firewall plan can then take its cgroup matches, ranges and mark. I am also adding a setSplitTunnel handler that takes the connection and the parsed request, plus a joinSplitTunnel for the join command. The tunnel's lifetime is tied to m_owner, so I do the same for exclusions with a QHash from uid to connection: when that connection drops, that user's exclusions go. The rule that routes excluded packets should exist exactly while a tunnel is up and something is excluded. A syncSplitRule task keeps that true and is called wherever either of those two changes.

Start and restoreInternet clear leftovers. Shutdown removes the rule and the exclusions before the firewall is reapplied, so nothing escapes the block. The hello capabilities need the two new commands. A test should check that a request naming several pids moves only the caller's own processes. A group member gets its own process moved, while root gets none moved because both processes belong to other users.